The Grayscale and Contrast dialogs each build the same right-hand pane: an "Image" chooser with "Apply to all images" above the preview, plus an Ok/Cancel bar below everything. Both also repeat the code that fills the image list, places the buttons on resize, and picks which images to process and counts their pixels for the progress box. These copies can drift apart as either dialog is edited. The two dialogs should keep sharing one definition of this layout and behaviour, so a fix made once applies to both. What the user sees and how the dialogs act should not change.

Today TF_Grayscale's constructor builds its own right pane. It has a QLabel "Image", a QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, an "Apply to all images" checkbox, and an AdjustPreview that takes the stretch. Below sits a 36-pixel-high button strip held in m_buttons, with Ok and Cancel resized to 75 by 25. The left controls and the right pane go in a horizontal body, and the body and strip go in a vertical layout on the dialog. TF_Contrast does the same line for line, except that its preview is PB_Contrast and it then makes Cancel the default button.

The same copying runs through the rest of both classes. FormShow clears the combo, adds ExtractFileName of each StitchList entry when MDI is set, and selects index 0, or -1 when the list is empty. resizeEvent puts Ok at width/2 minus its width minus 50 and Cancel at width/2 plus 50, both at y 6. B_OkClick collects every image, or only the chosen index, and adds up Width times Height as qint64 for OperationProgress. All of this already belongs next to AdjustPreview, since that is the shared preview widget both dialogs use.

I'll move four pieces there as free functions. One lays out the dialog and hands back a small struct of the widgets each dialog still needs to keep. One places Ok and Cancel. One lists the images. One returns the chosen images and writes their pixel count through an out parameter. A base dialog class would also remove the copies. But the two dialogs already differ in what they do after layout, such as Contrast's default-button setup, its timer and its different resize follow-up. Plain helpers keep each class's own flow and members intact while still removing the copies. Returning a struct lets each dialog assign its existing member pointers, so the rest of each class stays as it is.

m_buttons is only used while the layout is built, so the helper can keep that strip as a local. I'll drop the member from both headers. Contrast's setDefault and autoDefault calls stay after the helper call, so they apply to the buttons the helper creates. The helper's source file now needs the TF_SMDI, TStitchObject and Delphi headers plus the Qt widget includes. The header only needs forward declarations and vector.

Behaviour has to stay exact. ListImages must handle a null window and still set index -1 when nothing is listed. ChosenImages must set pixels to zero itself, even though callers also start it at zero. With no image chosen, index -1 and "apply all" off, it must return an empty list. The pixel sum must stay in qint64 so large images do not overflow int. Parenting matters too: the right pane and button strip have the dialog as parent, and the widgets inside them have the pane or strip as parent, the same as before.

A test should open each dialog and check the following. The combo lists the window's file names with the first selected, and an empty window gives index -1. Ok and Cancel land symmetrically around the centre at y 6 after a resize. ChosenImages returns only the chosen image, or all images in list order when "apply all" is checked, with the correct total of Width times Height. On the Contrast dialog, Cancel should still be the default button.